When a project closes or another one opens, the offline parameter values of the previous project stay in memory, along with their file name. The next project's pages can then show those values, and a save can write them into its file. Closing or opening a project should drop them completely.

Today `OfflineState` carries `clearModifications` and `holderModified`. On close, `ProjectLifecycle::closeProject` calls `clearOfflineModifications` and `clearOfflineFileName` on the hooks. That resets the modified mark and the name, but the values held by the pages' set in `ApplicationWindows` (`m_offlineValues`) stay. `openFile` clears nothing offline at all. So stale values survive into the next project. I add a third callback to `OfflineState` that drops the holder's values. A matching `discardOfflineValues` hook in `WindowHooks` runs that callback when it is set, then clears `modified` and `fileName` itself. A window that has no holder still ends up clean. I make it a separate hook and do not widen `clearOfflineModifications`, because a connect should empty only the list of modifications, not the values.

`closeProject` and `openFile` both call the new hook. `ApplicationWindows` wires the callback to clear `m_offlineValues` and reset its file name. The shell interface needs a default no-op, and the test double needs a counter. Tests should pin down that close and a successful open each discard the values once.